The source formatting is inconsistent across files. Some function bodies are written on a single line and others are expanded. Some statements run past the column limit, and include groups are ordered differently in different files. The code should be brought in line with one consistent style: an 100-column limit, one-line bodies expanded, and long expressions wrapped. This makes diffs and reviews cleaner, and behaviour must not change at all.

In this file, TOrvaItem::DB, AddLink and GetLink keep their whole body on the declaration line. IsStored has two statements that run past the line limit: the ternary that works out the item kind from FidItem or the list's ItemType, and the PrepareReadSQL call that builds the "select %1 from %2 where %1=:P0" query. The other files have the same problems, and also have case labels stacked on one line and header includes in varying order. I want one mechanical pass so the project reads the same everywhere and later edits stop picking up incidental whitespace churn.

I'm doing this as a purely layout-level reflow, probably driven by a formatter configuration, rather than hand-tuning each spot. The point is to make the result reproducible. Every token stays identical, so the null check on FList in DB, the FIsStored early return and the query text are all unchanged. The one thing to keep an eye on elsewhere is include reordering. Moving a header like DB.h after the standard headers could in principle expose a missing include, so each reordered file still needs a build. No new test is warranted. The existing suite should pass unchanged, and a clean compile plus a formatter check that reports no further changes is what pins this down.